Two things go wrong for programs that embed the points client. First, a daemon started with standard output closed may create a client and then point standard output at /dev/null, as daemons do. If the runtime's own descriptors landed on 0, 1 or 2, that reopen can silently take one of them over, and freeing the client then misbehaves. Second, a unicast client bound to the wildcard address also hears datagrams sent to its port through a multicast group that some other socket in the same process has joined. That can mix another sensor's points into its frames. A client should survive both cases and receive only its own traffic.

The C test for the points client already forks a child in test_runtime_freed_before_its_client. It polls waitpid with WNOHANG every 10 ms for at most 2000 rounds, kills the child if it is still running, and then checks that the child exited with status 0. I need that same pattern in a second forked test, so I am moving it into a small static helper, child_succeeds. It returns false for a pid that is not positive, so the old CHECK(pid > 0) is covered too. The existing test then reduces to a single check on the helper.

The standard-output case has to run in a child, because it closes descriptor 1. The child first closes 1, then creates a loopback client. Next it calls freopen("/dev/null", "w", stdout), which hands the lowest free descriptor to the stream. If the runtime's epoll or eventfd descriptor sat on 1, the reopen would clobber it, and free_points_client(h.client, h.runtime) would then act on /dev/null or hang. The child uses distinct _exit codes for the failures it can detect: 2 if the client cannot be created and 3 if the reopen fails. It ends with exit(0) so that the exit handlers, and the leak check of a sanitized build, still run. The test in the other file shows the library fix itself: closed standard streams are opened onto the null device before the library opens anything. The owners moving descriptors above 2 is described there as the second line of defence. My C test only needs to confirm the whole path from the public API.

For the multicast leak, I think the cause is probably how Linux delivers group traffic. A socket bound to 0.0.0.0 on a port receives datagrams for any group joined by any socket on that host, unless something turns that off on the unicast socket. That still needs a look where the unicast socket is created. It is a tempting assumption that a unicast receiver simply never sees multicast, and the bug comes from that assumption.

The test joins a group with new_multicast_receiver_c on 0.0.0.0:0 with interface 127.0.0.1. It then binds the unicast client to 0.0.0.0 on a free port. The sender has IP_MULTICAST_IF set to loopback and a TTL of 0, so nothing leaves the machine. It sends frame 7 twice, then frame 8 to the client directly. After that come two frame-8 groups to the multicast address, another direct frame-8 group, and frame 9. Frames 7 and 9 bracket frame 8, so the frame is complete when it is polled.

As for what the assertion pins down: the comment puts a clean frame 8 at 64 points of 6 words. Taking in the two group datagrams would double that to 128 points. So the byte count must be above 64 × 48 and below 96 × 48, which allows some slack for headers without accepting the doubled frame.

If either the member or the client fails to be created, the test reports it and returns early so it does not dereference null. At the end it closes the sender socket and frees the client and the receiver. Both new tests are added to main after the existing fork tests.